A table opened without a database folder falls back on the process's current directory, which the host application cannot control. The lookup can also throw, and the code reads the last character of an empty string if the directory comes back empty. Creating a table over an old one can leave an unfinished journal or committed plan that a later open plays back over the new files. When a file replacement fails halfway, callers restore their old in-memory state onto files that may already be partly new. The wanted result is a host-settable program folder and an object that never acts on files from two versions.

Today `FileName()` builds the folder from `std::filesystem::current_path()` whenever `FDatabaseName` is empty. That ties table location to whatever directory the process happens to sit in. The throwing overload can escape, and `folder.back()` is called without checking for an empty string. I want a process-wide folder the host sets once through `SetProgramFolder`. Since tables may be opened from several threads, it sits behind a function-local mutex. `ProgramFolder()` returns that folder, and only if none was set does it fall back on `current_path` with an `error_code`, so a failure cannot throw. In `FileName()` I also test `folder.empty()` before looking at its last character.

The larger issue is what happens after `replaceFiles` fails. Elsewhere it now retries an unfinished plan with `RecoverFiles`. If that also fails, it calls `Clear()`, because the files are then neither the old table nor the new one. Callers like `EmptyTable` and `AddFieldByName` currently put back `FHeadr`, or pop the new field and call `recomputeLayout()`, as though the old table were still there. Once the object has been closed, that restore describes files that no longer match. So each of them checks `Active()` first and just returns failure when the object is closed. Only a failure that left the old files intact still gets the rollback. `Clear()` must also close `journal_`. Otherwise a closed object keeps the journal handle open, and the journal's new `close()` removes the file only when it is empty.

`CreateFile` replaces the old table with an empty one through a committed plan. If an earlier operation was cut short, a `.bj` journal or a pending plan may still lie next to the old files. Left alone, the next open would replay it on top of the freshly created table. Before writing the new header, I settle both against the old files with `RecoverFiles(fs_, FileName())` and `RollbackJournal::replay(fs_, FileName())`. If either fails, creation fails, rather than building on an unresolved state.

The journal is changing shape. `capture` buffers old bytes in `pending_` (clipped to the sizes recorded at begin, skipping ranges already saved), and `beforeWrite` flushes them. Nearly every operation rewrites the table header, so `beginJournal` reads the first `kTableHeadSize` bytes of the `.b0` stream and captures them at once. The header's old image then goes out with the first flush instead of in a separate write. If the read fails, I capture nothing.

In `saveIndex`, the current code compares the new index with `biImage_` and writes only the differing middle range. That is correct only as long as `biImage_` matches the file exactly. I am replacing it with a single write of the whole index at offset 0, plus a truncate when the index shrank. The file ends up with the same bytes as recreating it, without creating a new file on every append. The existing fallback stays: after a failed write, the index is replaced whole next time.

Tests should pin down several things. After `SetProgramFolder`, a table with no database name resolves under that folder, and without one it still resolves under the current directory. Creating a table over one with a leftover journal must replay that journal onto the old files, not the new ones. When a replacement fails unrecoverably, `EmptyTable` and `AddFieldByName` must return failure with the object inactive and no restored header. An index that shrinks must be truncated to its new length. `Clear()` must leave no empty journal file behind.